The opening story is silent and never plays on its own. A player's first Play should show it on the way to the map, with narration text, dust and film layers, and spoken lines. The chat and hero scenes also need their voices and pictures loaded on demand.

Right now the form header gives scenes access to music, sounds and voices through read-only accessors, but not to the text strings. The host interface can apply sound settings and nothing more voice-related. The story scene needs narration lines from the game texts and needs to stop voices when it leaves. Chats need per-conversation voice clips, and hero scenes need their picture set swapped in. So TFormMain has to expose Texts() and implement the new host overrides: LoadChatVoices, PlayChatVoice, StopVoices and LoadHeroScene.

PlayChatVoice plays a clip at a share of the sound volume, a higher share for Tovan than for the clients. The rule "sound off means volume 0" already lives inline in ApplySoundSettings. I'm pulling it into a private SoundVolume() so both places agree. I'm keeping it non-virtual because it is only used inside the form. PlayChatVoice returns false when the line has no clip, so callers can go on without sound. StopVoices can stay inline because it only calls VoicePlayer1.StopAll(). The tests should pin down that game texts 13 to 18 are non-empty, filter cleanly, and fit the narration width at the 0.72 ratio.